The file list keeps each file twice over: the display row as three strings (name, length, size), and separately the job record and the tags in parallel lists. These drift apart, and the command-line session even reopens a file just to learn its channel count. The wanted outcome is one job per source file that holds its caption, size, channels and tags, with the list's rows derived from it. The main-window tests should add rows that way too.

Today the tests in this file fill the list model with hand-made string triples, like "song.ogg", "00:01:40", "1.00MB", in `addRow` and in the test that checks a skin with missing objects. That matches a model whose rows are display text kept apart from `state().JobList` and `TagList`. Since `listrecord` now carries `Caption`, `Channels`, `FileBytes` and `Tags`, and the session simply assigns its sources to `JobList`, the list model probably takes a `listrecord` to append, and the string triples will no longer compile.

I'll add a small helper in the anonymous namespace, `listedFile(name, seconds)`, that builds a record the way adding a file would leave it. It sets a path under "/music/", a caption equal to the name, a duration, a sample rate of 44100 with a matching `SampleCount`, and one segment from 0 to `seconds`. It also sets a `SliderRange` of 1084, which is probably what the real intake gives, but that still needs a look. Building the record inline in each test is the other option, but the two call sites would copy the same fields and could disagree. The invariant that `BeginTimes` and `EndTimes` hold at least `SegmentCount` entries matters here. I'll fill one entry each so code that reads the working segment doesn't go past the end. I'll take `seconds` as an int32 and widen it before multiplying, so the frame count cannot overflow.

The tests themselves should keep pinning the same things as before. A row exists, and the Join click in the reduced skin still calls ChooseJoinOutput, RunCustomJoin and ShowTotalTime. The new include for `JobListModel` goes in with the others.